The live stream's mixer carries its own copy of the input-mixing logic: per-input queues, waiting for the slowest input up to a lag bound, whole-stereo-frame rounding, and applying the gain. The AAC file writer has a separate mixer that does the same job. Two copies can drift apart, so the stream and the recorded file could end up mixing the same capture inputs differently. I want one mixing implementation that both the AAC writer and the live stream use, with the stream's chunk sizes and output unchanged.

Right now `StreamMixer` has a private `Queue` class, a `queues_` vector, a `mix_` buffer, `gain_` and `max_lag_`. `next_chunk` finds the shortest and longest queue. It takes `ready` as the shortest length, or `longest - max_lag_` once the spread passes the lag. It returns nothing below `kMinChunk`, caps the count at `kMaxChunk`, rounds down to whole frames, then sums, pops and scales. `AacMixer` already does almost exactly this, and `StreamMixer` even borrows its `kDefaultMaxLag`. The catch is that `AacMixer` only offers `mix_ready()`, which mixes everything ready, and its `mix(count)` is private. The stream needs to look at the ready count first, reject it below the minimum, and mix no more than `kMaxChunk`.

So I'll split the shared mixer's API in two. `ready()` reports the whole-frame count, and `mix(count)` becomes public, mixing a given count and counting short inputs as silence. `mix_ready()` stays, written on top of the other two. That seems cleaner than adding a cap argument to `mix_ready`. Because the class is no longer AAC-specific, I'll rename it to `InputMixer`. That means updating the header comment, the AAC writer's `WriterThread` member and its construction in `spawn_mix`, and the test file.

`StreamMixer` then holds a single mixer built with channels 2, and forwards `push`, `queued` and `inputs` to it. Since `kMaxChunk` is even, `min(ready, kMaxChunk)` is still a whole frame. The old code checked `kMinChunk` against a count that could be odd, so the threshold may now shift by one sample. The zero-input case also needs a look, because the old early return goes away. The renamed mixer tests should still pass. Stream tests should pin the chunk cap, the minimum, and the lag release behaviour.